The held-message end-to-end tests each repeat the same setup by hand: Alice and Bob meet, the test checks that this worked, and then Alice opens her message window to Bob. The repetition hides what each test is about. In the per-status test, Alice also changes her own status before her window exists, which mixes that setup into the status under test. The tests should share one setup step that yields the open window, or fails clearly when the pair never met. The status should be set once that window is open. Behaviour under test stays the same.

The AliceAndBob fixture already has meet(), which waits until Alice sees Bob as Online. Three tests follow it with the same lines: ASSERT_TRUE(pair.meet()), then a.windows.SendMessageToUser(bob.address, false, QString()), then ASSERT_NE(window, nullptr). I want one fixture member that does both steps and returns the frmMessage pointer. It returns null when meet() fails, so the existing ASSERT_NE in each test covers both failures: the pair not meeting and the window not opening. A helper that asserts inside itself is the other option, but gtest's ASSERT macros only return from the helper, not from the test. Returning null keeps the fatal check in the test body, where it stops the test.

The per-status test, HeldMessagesForASpecPeer, currently calls a.presence.SetMyStatus(status, false) between meeting and opening the window. So the window is created while Alice is already in the status under test. That status probably includes Offline, given the branch on StatusCode::Offline further down. I'd rather open the window in the ordinary online state it was met in, then switch status, then type and send. That way only the send happens under the chosen status. Opening the window before the status change should not matter for what the test checks, but whether SendMessageToUser behaves differently depending on own status still needs a look, so the new order is not just cosmetic.

Alongside this, MessageStores stops wrapping OutgoingMessages method by method and inherits from it. AddOfflineMessage moves onto OutgoingMessages, and datagram is renamed offlineDatagram. The tests here call none of those, so they should build as is, though anything else that used OutgoingMessages::datagram must follow the rename. What the tests should pin down stays the same: held messages reach Bob in order, and each own-status case still delivers "hello".